The report's check output prints one line for every missing number in a gap. A single entry numbered near 2147483647 can therefore make it print billions of lines. A run of missing numbers should print as one line giving its first and last number, so the output stays as long as the drawing.

Today a gap finding expands into one line per missing number. FindingLineCount exists only to total that expansion, and the fuzzer asserts that the total is at least the number of findings. The existing test expects 99999 lines from one finding, produced by a drawing with the single entry 100000. The cause is that output length follows the highest number rather than the number of entries. I want each finding to print exactly one line. A lone missing number prints as "gap SYSTEM NUMBER" and a run prints as "gap SYSTEM FIRST LAST". A cap on lines or a count-only summary would lose information, and the range form keeps it all.

FindingLineCount goes away and the header comment on FindingLines changes. In the fuzzer I drop the count check and call FindingLines on each finding, aborting unless it yields exactly one line. The tests should cover a single missing number versus a run, a gap starting at 1, and runs ending just below 2147483647, all of which stay one line. The test expecting three lines for 2, 3, 4 changes to one line.